When the business day is stored, nothing records how it came to be opened. A fresh database starts today with no reset having happened, while the start-up day reset opens a chosen day when someone logs in. Later logic cannot tell these cases apart. Every stored business day should carry how it was opened so the app can act correctly on it.

Right now `PdvDb::emptyDayTables` opens a transaction, empties each table in `Schema::dayTables()`, stores the new business day with `BusinessDay::store(db, businessDay)` and then commits. `PdvDb::open` calls the same store with `Clock::today()` when it creates a new database. Both calls write only a date, so the origin of the day is lost. I'm giving `BusinessDay::store` an `OpenedBy` argument and threading it through `emptyDayTables` as a required parameter. I'm not making it a default argument, because then every caller has to choose a value and none of them can fall back to a wrong one. The new-database path passes `NextLogin`, since the real reset still happens at the next login. The callers of the day reset, probably in the login flow, also need a look so they pass the right value.

The tests for the day reset pass `OpenedBy::LoginBefore`. They keep checking what they already check: the tables are emptied in order, the stored date is replaced with a single `diacomercial` row, and a failing delete trigger rolls everything back so the old date 2024-03-09 survives. A further test should pin down that the stored origin is read back as written. It should also check that a rolled-back reset leaves the earlier origin in place.